The expected-steps list in the StartupTest test RunsStartUpLoopAndShutDownInTheirOrder is misaligned. Its string columns drift because "save options" is longer than the padding allows. Realign the initializer so each column lines up and the test reads cleanly, with no change in behaviour.

The test builds a vector of twelve step names, three per line, and compares it to steps.Steps after RunProgram returns 3. The padding was chosen for the shorter names, so the longest entry, "save options", pushes its row's second column out of line with the rows above. This looks like formatter drift. It makes the order of start-up, loop and shut-down steps harder to scan, and that order is exactly what the test asserts.

I will widen the first column so every entry pads to the width of "save options", and re-pad the second column to match. The strings, their order and the count per line stay the same, so the assertion is identical. This is whitespace only. No other test or source needs to change, and the existing EXPECT_EQ checks already pin the behaviour.